When a declaration file is opened, whether it is passed at startup or chosen through the Open command, the screen buttons in the shell do not always match the income ticks shown on the initial data screen. The mismatch is clearest with a 4-NDFL file, where the income ticks are cleared and locked. The buttons for Russian, foreign, business and investment-partnership income, and the deductions buttons, should be enabled exactly when the matching tick is set, and the deductions only for a 3-NDFL form. Otherwise users reach screens that do not apply to their declaration.

Today every path that loads a declaration (the constructor, RecoverFrom, NewDeclaration, NewFromPriorYear, OpenDeclaration) calls ShowInitialScreen first and ApplyButtonRules afterwards. ShowInitialScreen replaces the initial data screen, and as that screen shows the declaration's choices it applies its own rules to the buttons. For a 4-NDFL it clears and locks the income ticks. The shell's ApplyButtonRules then runs last and overwrites that state, so the buttons end up reflecting the shell's rules rather than the ticks the user sees. The cause is ordering: the more specific rules of the screen must win, so the shell's rules have to come first.

Rather than fix each caller, I move the ApplyButtonRules call into ShowInitialScreen itself, before the Replace, and drop the trailing calls from the callers. That way any future caller of ShowInitialScreen gets the right order for free, and no path can put the calls back in the wrong order. I add a comment there explaining why the order matters. NewFromPriorYear probably reaches ShowInitialScreen through its earlier steps; I need to check that it still gets the button rules once its own call is gone.

The test should cover a spread of cases: a 4-NDFL with only business income, a 4-NDFL with all incomes, a 3-NDFL non-resident with all incomes, and a plain 3-NDFL with foreign and business income. Each declaration is saved to a file and then loaded both ways, by starting with the file and by opening it through actOpen. After each load, every income button's enabled state must equal its tick (chbIncomeInquiry, chbIncomeCurrency, chbIncomeBusiness, chbInvestTov), and the deductions must be on only for kForm3Ndfl.